The terrain's region queries have little test coverage. These are the query that turns a box into a rectangle of samples, and the ray and box collision queries limited to a range of cells. Their edge behaviour is not pinned down: how far a box's rectangle reaches past the box, how it is clipped at the far edges of the grid, and what happens when a box lies outside the grid or a cell range runs past the grid. Callers depend on these for dirty marking and collision, so tests should state the behaviour and check that the ranged queries agree with the full-grid ones.

The terrain tests already cover several things. Rectangles become boxes and blocks. Full-grid ray hits agree with a brute-force check of every triangle. Box contacts agree with every triangle. What they don't exercise is `GetRectForBox`, or the overloads of `GetIntersection` and `FindCollisions` that take a cell range. These are what other code uses to limit work to a neighbourhood. The tile tests, for example, expect a tile to mark a specific clipped rectangle when it is added and again when it is removed. A mistake at an edge here would mean stale terrain or missed contacts, and the existing tests would not catch it.

For `GetRectForBox` I want a small table of boxes against the 65 × 33 sample grid used in this fixture, each with the exact left, top, width and height expected. The rule is one extra sample on every side of the box, clipped so that the rectangle ends a sample short of the far edges. One box sits well inside the grid. One sits near the origin with a fractional z, so the low side clips to 0. Three step towards the far corner one unit at a time, with centres 61, 62 and 63 in x, so I can watch the width and height shrink as the clip takes hold: the last one reaches x 63 and z 31, one short of the final sample index in each direction. The last box is entirely past the grid. Its expected width and height are zero, and its left and top of 87 and 57 are not pulled back into the grid. That is worth stating explicitly, so that any change to that behaviour is a conscious one. A stream message with the centre's x keeps the failures readable.

For the ranged queries, the cleanest oracle is the full-grid query I already trust. A cell range of -5 to 100 in both directions covers the whole grid and more, so clamping it must give the same answer as no range at all. In the random ray test I run the ranged `GetIntersection` alongside the full one, with cell outputs initialised to -1. It must report `Infinity` whenever the brute force finds no hit, and otherwise the same distance within the tolerance the full query already uses. In the box contact test, the ranged `FindCollisions` must return the same contact count as the full call. This reuses the randomly generated rays and boxes instead of building new fixtures, and the check is both sides of one equality.

Comparing the ranged results only to the brute force would also work. Checking the full grid against the brute force and the ranged query against the same expected value keeps one oracle. The ray test uses `ASSERT_NEAR` on the full hit and `EXPECT_NEAR` on the ranged one. That way a range-clamping problem does not stop the loop before the other cases run.

A range past the grid only tests clamping, not the restriction to a sub-range. The rectangle table covers the sub-grid arithmetic. A sub-range collision check would be a reasonable follow-up, but it needs a separate oracle.